Calling replaceAll on a string with that same string as the target gives a wrong result when the string has its own unshared buffer and does not begin at the buffer's start. This happens after an erase at the front, for narrow and wide text alike. The call should simply return the replacement.

Today replaceAll builds `from` and `to` as NeedleInWidth views of `target` and `replacement`. When the replacement is no longer than the target and `buffer_->Shared()` is false, it rewrites this string's buffer in place. If `target` is `*this`, nothing adds a second reference, so the in-place path is taken. The writes begin at the buffer's start while the text, and so the target, begins further in. That probably overwrites target units before the search and copy have read them. The comment says both texts are copied in the text's width, but a needle already in that width is probably only viewed.

I hold copies of `target` and `replacement` as locals. Copying only bumps the reference count and does not copy units. It makes any buffer they live in shared, so the in-place path is skipped without a special self-check. The copy also covers the case where the replacement lives in the buffer. Everything after that point has to use the held copies. The test should erase the front of an unshared string, replace the string with itself, and check for "c" in both narrow and wide text.